The benchmark tool cannot say how much of the 125 Hz stream's CPU goes to painting. It should measure the stream's CPU with the window shown and with it never shown, so the painting share is visible. It must be selectable like the other benchmarks.

The driver's header comment lists each benchmark, and the usage string lists the names accepted by --only. main runs idle, then latency, then throughput when throughput or floor is asked for, and later the rest. latency already reports cpuPercent and cpuUsPerSnapshot for the 125 Hz stream. There are also paintcost and unpainted, plus --paints and --hidden flags. None of these gives one number pair that splits the same stream's CPU into a run with the window shown and a run with it never shown. I want a separate "paintshare" benchmark that does exactly that.

I declare paintShare(Context &c) next to latency, since it uses the same stream, and I run it right after latency in main behind o.wants("paintshare"). The name has to go into kUsage and into the header list. I should also check that the --only parser accepts the new name, because unknown names are rejected. I keep this out of latency so that latency's results and runtime stay the same. A test should check that --only paintshare runs only this benchmark, and that both CPU figures are reported.